The test helper that sends bytes to the listener over loopback TCP writes its bytes and then only waits for the listener to close. A real console also ends its side of the connection after sending. The tests should behave the same way, so they exercise the listener as it is actually used.

Today `send` connects, writes the bytes, and then waits on `stateChanged` until the socket becomes unconnected or a 3000 ms wait passes with no change. It never signals end of stream. A listener that reads until the peer finishes is therefore never told the request is complete. That does not match a console, which writes and then half-closes. I want the helper to do the same: flush the write, then shut down the sending direction while keeping the read side open. That way the existing wait for the listener's close still works.

QTcpSocket has no call for a half-close. `disconnectFromHost` closes the whole connection, so I call `::shutdown` with `SHUT_WR` on `socketDescriptor()`. That needs `<sys/socket.h>`. I call `waitForBytesWritten(3000)` first, because otherwise the shutdown could go out ahead of data Qt has not yet written.

A refused peer may already be closed when we write. Then the flush and shutdown probably just fail, and since their results are ignored the helper still reports the unconnected state.

Tests should pin two things: an accepted request is handled once the peer half-closes, and a refused connection still reads as closed.